Outside the development API generation, checking which of a handful of tracks are saved fetches the user's whole saved-tracks library, 50 tracks a page, and compares ids locally. For large libraries that means many requests just to answer a question about a few tracks. The extended generation can ask the service directly whether specific track ids are saved, in batches, the same way the development generation already asks by URI. Saved-state checks should use that direct question for both generations. Code that only needs the number of saved tracks should get it without paging through the library.

Right now `savedTracks(offset)` builds a paged request (limit 50, given offset) against `/v1/me/tracks`, and the client's `getAllSavedTracks` walks every page through `fetchAllPages`. `getSavedTrackIds` uses that full walk whenever the current generation is not development. Only development uses `libraryContains`, which is fixed to `/v1/me/library/contains` with a `uris` query and a hard `ApiGeneration::development` passed into the router. The cost of the extended path grows with the library size, not with the number of tracks being asked about. That is the actual problem.

The fix is to make `libraryContains` take the generation as a parameter instead of hardcoding it. For extended, the path becomes `/v1/me/tracks/contains` and the query key becomes `ids` instead of `uris`. The caller passes track ids or track URIs depending on the generation, so I'm renaming the parameter from `uris` to `tracks`. The batch limit also has to depend on the generation: 40 for development, 50 for extended. So `libraryContainsLimit` changes from a constant into a constexpr function of the generation, and `savedByLibraryCheck` uses that function for its batching.

Once both generations go through the contains check, nothing needs to page through the whole library anymore. I'm replacing the `savedTracks` case with `savedTracksAmount`. It asks for one track at offset 0, so the reply's `total` gives the library size in a single call. The `savedTracksAmount` case keeps falling through to `/v1/me/tracks` in `path()`. The client's `getAllSavedTracks` becomes `getSavedTracksAmount`, which returns `qint64` and passes request errors through. The `PagedFetch.h` and `<iterator>` includes then probably drop out of the client. Any callers of the old whole-library fetch still need a look, to see whether they actually wanted only the count.

For edge cases: an empty list of tracks to check should still issue no request. The batch boundaries need to line up exactly with each generation's limit. In development the names must stay URIs, in extended they must be ids. In the tests, the saved-tracks paging tests go away. They are replaced by one that checks the amount equals the library total, with rows that also vary local files. The paging-failure and lying-total tests stay, moved under the playlists group since they exercise the shared pager there. I'd also want tests that pin down the path, the query key and the batch size for each generation.